Clearing routing displays touches every knob and scrub field in the routing registry, including entries that are no longer live. A stale entry can then be treated as a real route, such as a knob with no destination picking up a free matrix target. Only live controls should be affected, so the highlights and modulation state stay correct.

Right now forEachLiveKnob goes through every entry in RoutingRegistry::current().knobs and calls visit on anything that dynamic_casts to a wicker Knob. Despite its name, it never checks that the entry is live. The scrub field loop in clearRoutingDisplays has the same gap. Any registered component is touched, even one whose entry has gone stale. The new test points to why this matters: a knob like osc1Wave with no real destination must not pass a free target, one with destination 0, off as its route. A stray call on a stale entry is the kind of thing that lets that happen.

The fix is to add entry.isLive() to the existing cast condition with an if-with-initializer, so each site stays a single guard. I'll keep the null check explicit next to it. Other places that loop over the registry probably need the same check, and I should look at them. The test should pin down that dropping onto and removing modulation from such a knob logs no events. It should also confirm that the describe, overlay and depth-parameter lookups for destination 0 all come back empty.